Sending a code file asks the line for free room twice per piece: once while waiting and once to size the piece. The sender also has to check debug mode itself to skip the wait. Each piece should cost one wait and one room query. While output is muted, the link layer itself should skip both the waiting and the sending.

Today `LinkProtocol` exposes `waitForRoom()` and `writeRoom()` publicly. `Link::SendCode` skips the wait when `st.bDebug` is set, calls `waitForRoom()`, then asks `writeRoom()` again and clamps that to between 1 and the piece limit. It then sends the piece through `SendText`. So the room is read twice per piece, and the caller repeats muting logic that the protocol already knows through `hooks_.muted()`. The protocol's wait loop also duplicates the free `vrx::waitForRoom` loop. I will have the wait return the room it found, and move it onto the shared free function with a stop predicate (stop request or expired bound) and a sleep callback. I capture by reference so std::function does not allocate once per piece.

Then I give the protocol two public calls: one that sizes a piece and one that writes it, and I make the wait private. While muted, the sizing call reads `writeRoom()` without waiting, and the write does nothing. The clamp to at least 1 keeps the loop moving when the line closes (the wait returns 0), a stop is requested, or the bound passes with no room. `SendCode` switches to these calls. The script hooks' free-function caller now needs a `Clock`, and probably other callers do too, which still needs a check. Tests should pin down one room query per piece, and that while muted nothing is written and no wait happens. They should also show that a piece is never smaller than 1 byte or larger than `most`.